When the background Blender run opens a .blend whose stored text (for example a library path from another workstation) contains a line starting with the result marker, Blender echoes that text on its standard output. The runner then takes the file's forged line as the script's answer. Only the line written by our own script should count. The benchmark that measures the runner's overhead must keep working once that holds.

Today `find_result_line` walks the output line by line and returns the first line that starts with `kResultMarker`. Anything Blender prints before our script answers can win, including text stored in the opened file, since Blender quotes stored paths with their line breaks. Filtering by position or dropping lines after file loading would be fragile. Instead I give each run a fresh token, generated per run by `blender::new_run_token()`. The runner passes it to Blender in the environment as `VARNEO_RESULT_TOKEN`. The result line then has to start with the marker, the token and "::". A file made beforehand cannot know the token, so a bare marker line or one with a different token is simply skipped. If the token cannot be made, the run fails with the start error.

Every script that prints a result has to read the token from the environment and prefix it. That includes this benchmark's one-line script, which otherwise would never match and would skew the timing. I give the benchmark the token in its Blender launch env as a fixed 32-character string, so both timed paths print a tokened result line. Tests should cover three things: a bare marker before the real tokened line, which must yield the real data; a line with a different token, which must count as no confirmation; and a publish whose library path carries a forged result line.